The raster G-code writer only produces the fixed two-line head followed by the moves. It cannot fit a specific machine, which may need its own start-up lines, a spindle start and a program end. A raster job should emit a program framed for the chosen machine, and one with no machine profile should produce exactly the same output as today.

Today WriteDncHead builds its text in one string and writes it in a single call. That text is the "( Created … From …)" comment with parentheses in the source name turned into brackets, then "G90 T0 F" with the feed to four decimals, each line ending in CRLF. No machine is involved anywhere. I am adding a `const machine::ProgramFrame&` parameter whose default in the header is `{}`. The frame's opening text goes between the two head lines and its spindle start goes after the G90 line. I probably need the default so that existing callers keep compiling unchanged, and I am assuming an empty frame contributes empty strings. On that assumption, the default call writes the same bytes as before.

The closing belongs after the moves, so writeRasterFile writes it and the head does not. rasterFrame calls WriteDncHead without a frame to build plain text for the run-time estimate. The region writer gets a matching parameter. A test should pin down three things: an empty frame leaves the head byte-identical, a non-empty frame places opening and spindle start exactly in those positions, and the source-name bracket substitution is unaffected.